When an imported file's last line has no line end, or ends with a CR and no LF after it, the stray CR stays on the last field of that row. The last line should read the same as any other line whichever way it ends, so that the row imports cleanly with the right values.

The line reader searches for '\n' from m_position and takes the text up to it. It strips a trailing '\r' only when a '\n' was found. So a last line cut off right after its CR keeps that CR, and the last field of that row carries it. A last line with no line end at all already comes through fine. I will drop the found-'\n' condition and strip a trailing '\r' from any line. That covers CR LF and a final line that ends in a lone CR. A CR inside a line, which is what bare-LF files carry in remarks, is still kept, because only the very end of the line is looked at.

The test builds a file whose first line is complete. For the second line I take the full serialized line for "Aa Bb" and cut it two ways: once without its last two characters, and once without only its last one. That covers both endings, assuming the helper ends lines with CR LF. In each case the plan should refuse nothing, and the names should be "Cc" then "Aa Bb".